When an error message box ends with a line that contains underscores, such as a table or column name like "t_member", the underscores are not drawn. The Song font puts "_" at the very bottom of its line, and the box's text label clips it there. Error texts regularly name tables and columns, so these names need to show in full. A regression test should guard this.

The message box is built with QMessageBox and its text is set directly. Qt sizes the text label, "qt_msgbox_label", to exactly its lines. With the Song face, "_" sits at the foot of the line box, so on the last line it falls just outside the label's drawn area and disappears. Underscores on earlier lines survive because the next line's space covers them. The fix belongs in show_gui_messagebox: give that label a minimum height of its size hint plus about a quarter of the font height, plus one pixel. That keeps the layout as Qt computes it and only adds room at the bottom. Swapping fonts or escaping characters would change what users read.

The test in this file needs to check actual ink, not geometry. I show a box whose text is "保存失败：\n____", so the last line is underscores only. I catch it with when_modal_shows, grab the label to an image, and find the lowest row that has a dark pixel. If that row is at least one lineSpacing down, the second line was drawn. Then I close the box. This needs QLabel and the gui_messagebox header. The test depends on the installed font, so on other faces it may pass even without the fix.